The `luns` command is weak. It lists only the second byte of each entry and gives no decoding of the address. It asks for a fixed 2052 bytes. It trusts whatever LUN LIST LENGTH the device claims, so a hostile device can make it report 536870911 logical units. It also cannot choose which LUNs to report. I want `luns` to decode every entry in full and to offer a SELECT REPORT choice. It should reject a list length that cannot be right instead of printing it. Its output, including the data bytes, should be the same with and without a timeout.

Right now runReportLuns sends REPORT LUNS through cmdReportLuns with a 256-byte luns array, asking for 8 × 256 + 4 bytes. When a timeout is set it goes through cmdCall instead and rebuilds the list from the work buffer. Because of that the two paths disagree: only the timed path dumps data_hex, so the timeout test has to erase it before comparing. The count comes straight from getBe32 shifted right by 3, with no check. The hostile emulator's length of 4294967292 is therefore shown as 536870911 units, and the tool exits 0. I am moving `luns` into DailyCommands with a `-s,--select` option. It will use one send path with an 8192-byte buffer, so the trace line reads "data len: 8192". It will also decode each entry's addressing.

The cases I care about are an overstated or odd list length, a short transfer, and a select value outside 0–255. A LUN LIST LENGTH that is not a multiple of 8 gets named in the error ("is not a multiple of 8"). The command exits 97 and lists no entry, and the JSON has no logical_units key. I still have to remove `luns` from ownNames, the cLuns subcommand and its dispatch. The help test should expect `-s,--select`. The timeout test no longer needs to drop data_hex, because both runs should now give the same document. The hostile tests should check status 97, the error text, and that no addressing output appears.